Multi-session totals can come out differently depending on which event happens to be open. GetMultiTotals takes its component list from the store's global allComponents snapshot when the event is current, and from the event record otherwise. The totals module also depends on World only through a convenience constructor. Totals should depend only on the event record and the collaborators it is handed, and give the same answer whether the event is open or not.

Today GetMultiTotals checks whether store_.currentEvent equals slot_ and whether allComponentCount is positive. If both hold, it reads up to 40 entries from store_.allComponents. Otherwise it calls components(). The snapshot belongs to whichever event is open, so results depend on hidden global state. As the events code is reworked around OpenEvent, currentEvent and allComponents are being dropped from the store, and SetSession, which rewrote Components from that snapshot, is going away. The Totals(World&) convenience constructor is the only reason this file includes World.h.

I replace that branch with a plain call to components(), as eventComponents and nameComponents now do. I delete the World constructor and the include, so callers use the explicit constructor that takes the store, event slot, Standings, Prompter and Names. Those call sites still need a look. One thing to check is that components() keeps the same bound of at most 40 entries that the old branch enforced. A test should compute totals for a multi-session event while it is open and while it is not, and expect identical results across all sessions.